The main window has too many jobs: it carries the table commands (grid lines, sorting, font) as its own methods, and tests have to call its replaceClass to dirty or swap a class. The table commands should live in their own piece that the window exposes. Class changes should go through the undoable history, so the window stays smaller and every edit follows one path.

Today the merge-windows tests dirty the open class by calling h.window->toggleGridLines() directly on the main window. That means the window itself exposes the grid-line toggle, along with sort and font commands. Once those commands move out into a separate table-commands object that the window hands out, these calls have to go through window->tableCommands().toggleGridLines(). The behaviour the test depends on, a grid-line toggle marking the document modified so a save can be offered, should not change. The QVERIFY on document().modified still checks that.

The same move affects other tests. Sort and font calls in the grades-page tests need the new route. Calls to replaceClass probably go away, replaced by a shared helper that applies an edited-class change through the history and asserts that it succeeded. Another small helper that just toggles grid lines covers the places that only need a dirty document. In this file I only swap the two toggle calls. The assertions stay as they are: the save prompt appears when the dirty class is among the files, and does not appear when it isn't.